The bar code preview misbehaves at larger sizes. A long or large bar code can break across several lines or run taller than the box, so the user cannot see the whole symbol. After a restyle, the preview shows the bar code in selection colours, white on the highlight colour, even though the focus is elsewhere. It should look like what gets printed: black bars on white. I want the whole bar code on one line, starting at its left edge. Sideways scrolling should reach its end. When it is shrunk to fit the box's height, a note should say so. Copy must still hand on the real point size. An empty preview should show no scroll bars and no note.

Right now the preview is a `PreviewEdit`, a `QTextEdit` whose `ShowSelectionUnfocused` switch makes the inactive palette copy the active highlight, with white highlighted text. A restyle selects the bar code and turns that switch on, so the unfocused field paints the symbol white on the highlight colour. The next Make sets the inactive highlight's alpha to 0 to hide it again. The current test pins exactly that. But a preview that looks nothing like the printed result is misleading, so I want the selection kept, still "*AB*" for the next change, but not drawn while the field lacks focus.

The layout problem comes from leaving the text edit at its defaults. The document wraps at the viewport width, so a long Code 39 string at 18 points can take several lines. A tall face at 72 points is higher than the viewport, and only part of it shows. I have two choices. I could shrink the point size to fit, but Copy takes the characters' format, so the bar code handed on would be the wrong size. Or I can leave the document alone and scale only the drawing. I'll scale, and expose the factor as `Scale()`, so the document's character font keeps the size the user asked for. No-wrap alone is not enough, because the height would still be clipped.

The rule is this: the document never wraps, so the first block's layout has exactly one line. If the document's height exceeds the viewport, the scale drops below 1 so the height times the scale fits. The horizontal scroll bar's range must then cover the scaled width, so that its maximum plus the viewport width reaches the end. After each Make the scroll position goes back to 0, so the symbol shows from its start. When the scale is below 1, a note beside the preview becomes visible.

One edge case matters. Picking another type empties the preview, but its font can stay the large face from before, say UPC at 72 points Short. An empty block still gets the line height of that font. If I measure naively, the empty preview grows scroll bars and shows the scale note. Scale and scroll ranges should only follow real content, so an empty document gets neither.

Other pieces have to move with this. The `ShowSelectionUnfocused` machinery in the widgets file goes away, and `PreviewEdit` probably needs its own painting so it can apply the scale. The form needs the note label. The test support probably needs a way to render the preview and check that it shows only black on white. I'll check how that fits the fixture.

For tests, I'll rename the restyle test so it asserts the selection text still holds but the rendered preview is black on white. A table-driven test runs through Code 39 Normal at 18 (not scaled), Code 39 Tall at 24 and at 72, UPC Normal at 50, and Post Short at 72 (all scaled). For each row it checks: one line, whether scaling happens, whether the note is visible, scaled height within the viewport, sideways reach to the end, scroll value 0, black on white, and the first character's point size unchanged. A separate test covers the empty preview after a type change: no vertical or horizontal scroll bar, and no note.